The metrics run benchmark reports how fast a 获取数据 run goes compared with the plain request loop, and how much CPU the interface thread spends on each keyword. It says nothing about the cost of recording every row into the keyword history. We want that history on during real runs, so we need to know what it adds to a run's CPU time, with a target of under 5 %. We also want to know how large the history file grows over the rounds. The substitute services' own work must not be counted as the program's cost.

Today the benchmark starts a `sim::SimServer` inside its own process through `StartSignedIn`. Each round it triggers the fetch action and times the run by wall clock and by interface-thread CPU. It then sends the same prepared requests back to back as the plain loop and prints medians of the rates, the ratio and the CPU per keyword. The history is never involved, so the benchmark cannot show what recording rows costs. That cost lands partly on worker threads and in the database, so interface-thread CPU alone would miss some of it. Process CPU time is the measure I want.

Process CPU becomes meaningless while the simulated services share the process, because their request handling would be counted too. So the services have to run in a child process. I'll use `bench::ForkedSim`, constructed first thing in `main`, before `UseOffscreenPlatform` or the `QApplication`. A fork taken after threads exist copies only the forking thread, and that would be fragile. If its `BaseUrl()` is empty, the benchmark prints an error and exits with 1. Sign-in no longer goes through `StartSignedIn`, because that takes an in-process server. Instead I clear cookies and call `bench::SignIn` with the child's URL and the account from a default-constructed `sim::SimServer().Data()`. That assumes the default data matches what the child serves, since its setup callback does nothing. `ProcessCpuSeconds` and `SignIn` need to exist in the bench helpers, and that still needs a look.

To compare history off against history on, each round runs twice, once each way, and the added cost is (on − off) / off of process CPU. The program opens its history once and keeps it open, so opening or closing the file inside a round would charge the wrong costs. I open a `HistoryLog` once on a file in a per-pid temp folder through `OpenHistoryStore`. While history is off, that open log is parked, and it is swapped into `state.history` for the on run. A `recording` flag makes sure the swap happens only when the mode actually changes. This assumes a default `HistoryLog` records nothing and that swapping it is cheap. I also remove the folder before the first round in case a reused pid left it behind.

The run-and-check code becomes a lambda that returns wall, thread and process CPU. It returns nullopt when the progress isn't at `keywordCount` or the last row's item count is empty. Either run failing keeps the existing "did not fill every row" error and exit 1. The existing figures (run rate, ratio, thread CPU) come from the off run, so they stay comparable with earlier output. The plain loop is unchanged.

For the output, I print the median added percentage against the 5 % target. I print the history file size in MB after the recorded runs, reading it with an error_code so a missing file doesn't throw, and then remove the folder. The header comment needs a new entry in its list describing the off/on runs and why the services live in a child.

Edge cases need checking. Alternating off then on in each round puts any warm-up in the off run, which slightly favours history. If the process CPU of the off run came out zero, the ratio would be undefined, but that isn't realistic over thousands of keywords. Running it should show all three earlier lines still printed, a plausible percentage, and a nonzero file size. The temp folder should be gone after a normal exit.